Firebird connections currently strip the carriage return before every line feed in any statement they prepare, not only in statements read from a script. That mimics isql-fb reading a CR LF script file, which is right for scripts. But a statement that arrives some other way also has its multi-line text or routine source silently changed before it reaches the server. The line-ending rewrite should apply only to script reading, and only for databases whose own client reads lines that way. Statements from every other path should reach the server exactly as given.

Today FbConnection::Prepare calls DropCarriageReturnsBeforeLineFeeds on p.Sent for every statement, before the terminator is blanked and UTF-8 literals are marked. It rebuilds the text and keeps the Edits list in step, so sent positions still map back to the original. The problem is where it sits. Prepare cannot tell a line read from a CR LF script from a statement handed to the connection directly, so both lose the carriage return before each line feed. The behaviour imitates how isql-fb reads a script's lines, so it belongs where scripts are read.

I will delete the function and its call from Prepare, so the connection prepares what it is given. The script runner gets the rewrite instead, in TScriptRunner::Run after ReadDeclaredUtf8 and before the colon scans. A new vendor-op query, ScriptLineEndsAreLineFeeds, defaults to false, so each database opts in rather than the runner naming Firebird. The Firebird vendor op still needs to override it to return true, and I need to check that VendorOp() can be null there. The Edits bookkeeping is no longer needed, because the text is rewritten before any SentSql exists. Dropping only carriage returns that end a line keeps the count of line feeds the same, so reported lines should not move. A lone carriage return stays, and a run of several carriage returns before a line feed all go, as in the old loop.

Tests should pin down several cases. A CR LF script run against Firebird stores a multi-line string and a procedure body with line feeds only, and CR CR LF becomes LF while a lone CR is kept. A statement prepared directly on a Firebird connection keeps its CR LF. Another vendor's script is untouched. An error in a CR LF script still reports the same line.